When a user picks a save folder whose name contains characters outside the Windows ANSI code page, such as Japanese mixed with accented Greek on a cp932 system, the name does not survive a restart. The settings file cannot hold it, so after the program starts again, screenshots go to the wrong place or fail. Folder names in any language should be kept exactly. A settings file from an earlier version should be carried over whole, with its comments, other sections and values intact. If another program has the file open, the file should be left exactly as it was, with no stray files left behind.

Probably the settings are stored as an ANSI text file, and every value passes through the system code page on its way in and out. A folder such as 写真_Φάκελος cannot be written in cp932 because the accented Greek has no mapping, so what comes back after a restart is not the folder the user chose. The dialog accepts the path and the current session may still work, which hides the problem until the next start. I want the file stored as UTF-16 with a byte-order mark, so the profile functions keep full Unicode. New files should be created that way, which means the client's expected default file text now starts with \xFEFF.

An existing ANSI file needs converting, and the whole file has to come across: comments, unrelated sections such as [Other] with Japanese values, and the existing Channel=1. I won't rewrite it line by line through the profile API, because that would drop comments. I will decode the whole file from CP_ACP, write the UTF-16 result to a temporary file in the same folder, and then replace the original with it. Rewriting in place could leave a half-converted file if something fails partway.

The awkward case is when another program holds the file open with only read sharing. Then the replace fails, and the old file must stay byte-for-byte unchanged. The temporary file must also be removed, so nothing matching tlv* is left in the folder. I also want the save to be attempted again on the next choice rather than giving up on conversion for good.

The test should build the old file from a wide string converted through CP_ACP. It should first choose the folder while the file is held and check that nothing changed and no temporary file remains. It should then choose again and compare the full file text: the BOM, the original comment and sections, then Channel, ToAddress, BasePort, SaveDir with the chosen path, and SaveInterval, in that order. A WM_NULL sent to the frame makes the test wait until the write is done. Finally it should restart with an empty starting file, show a picture, press F5, and check two things: the message names the chosen folder with an O_ prefix, and exactly one O_*.bmp lands there. That proves the path came back from disk intact, not just from memory.